The bridge status cache and the FTG manifest view cache each carry their own copy of the rule for deciding whether a file they read earlier is still unchanged. That rule is presence, size and modification time, plus a guard against a same-size rewrite within the second of the read. Keeping two copies invites drift. Both caches should apply one shared, identical rule so they cannot diverge.

Right now statusDoc keeps in StatusKept the path, an exists flag, size, mtime and readAt, taken from std::time at the read. It reuses the cached json only when the path matches, presence matches, and for an existing file the size and mtime match and mtime is strictly less than readAt. The manifest cache encodes the same test by hand in Key::operator== and stillValid, with its own readAt in Kept. The logic is subtle because a rewrite of the same size in the same second as the read would keep both size and mtime. The two copies have to stay in step by hand, so I want one definition in the file helpers next to fileStat. That is a stamp holding presence, size, mtime and the wall-clock second of the look, built by one call, and a predicate comparing an earlier stamp with a later one.

In this file StatusKept then holds just the have flag, the path, the stamp and the doc. The check becomes the path match plus the predicate, and the read is gated on the stamp's exists. The ctime include leaves here and moves to the shared header. The manifest side drops its operator== and readAt and keeps its separate dir comparison. A test should pin down that a missing file stays cached while it stays missing. It should also check that an appearing or vanishing file forces a reread, and that a matching size and mtime with mtime not earlier than the earlier look's second still rereads.